In the triangle command, each point after the first two in a strip adds a triangle to the document. There is no guard when that third vertex is not finite. The triangle is appended anyway. The strip's rubber band, band colours and stored edge then move on to the bad point, so every later triangle builds on it.

Line, rectangle, dimension and text commands are getting the same treatment: a non-finite result is refused, and the command stays where it was. The triangle strip should behave the same way. A refused point should leave the document, the strip state and the step counter unchanged, so the user can simply pick again.

At the moment AddStripTriangle calls m_triangles->AddNew() first and fills the new entry in place. Partway through, it updates m_rubberBand.secondAnchor, the band colours and m_rubberBand.anchor. Then, depending on whether m_step is odd, it overwrites one vertex and colour of m_stripTriangle. Nothing can veto the triangle. By the time we could tell that the input point or the face normal is not finite, the document and the strip state have already changed.

The other commands in this change route every document write through WriteDocument. It takes a lambda and returns false when the result was refused. I'll do the same here, and reorder the function so everything is computed before anything is committed. I'll build the CadTriangle as a local value and set its vertices, colours and normal. The UVs depend on the odd or even step, so I'll hold that parity in a local. Only then do I hand WriteDocument a lambda that appends the finished triangle.

Only when that succeeds do I move the rubber band, rotate the band colours and replace the strip edge vertex. The function becomes bool, like AddChainLine and AddRectangle. I considered keeping the in-place AddNew and removing the entry afterwards, but building first is simpler and never leaves a half-written triangle for the check to see.

The caller in CmdTriangle must not run its ++m_step or show the "Next point:" prompt on refusal, so it returns early. The step number then keeps its parity, and the next pick gets the same UVs and replaces the same strip vertex.

A test should feed a non-finite third point and check four things: the triangle count is unchanged, the rubber band anchor and secondAnchor are unchanged, m_stripTriangle is unchanged, and m_step is unchanged. A following valid pick should then add a triangle identical to the one it would have added without the bad point in between. I assume WriteDocument reports its own rejection message; that still needs a look.